The scanner needs to recognise the same match when different sources list it slightly differently. Sources disagree a little on kick-off times and spell team names in different ways, so a match can go unpaired and its opportunities are lost. Today the operator has no say in how close two start times must be, how alike two spellings must be, or which names mean the same team. The operator should be able to set a time tolerance in minutes and a name-similarity threshold from the command line. They should also be able to point the scanner at a team-alias file that is read again whenever it changes.

The option parser checks each name against a fixed list of known names and rejects anything else as an unknown option. It then fills Options through an if/else chain, with scan settings going into o.scan. The scan options already gain timeTolerance (default 15 minutes) and nameThreshold (default 0.9), and Options gains aliasesFile. Still, nothing on the command line reaches them, and the usage text does not mention them. The fix is three entries in the known-names list, three branches in the chain, and usage lines with the defaults and the alias file format: `alias = canonical` or `name != name` a line.

For --time-tolerance I use ParseWhole bounded to 0 through 24*60, because a whole number of minutes is what the field holds. A fraction like 2.5 should fail rather than be silently truncated. Zero stays allowed so an operator can demand exact starts, and a day is a generous upper bound. For --name-threshold I use ParseNumber and require a value above 0 and at most 1. Zero would let any two names merge, and the similarity score tops out at 1. Written as a positive comparison, the check should also reject NaN, since every ordered comparison with NaN is false. --aliases just stores the path. Opening the file, reloading it on change and handing the table to the scanner belong to the run loop and the alias-file reader, not to the parser.

The test should pin the defaults: 15 minutes, 0.9, and an empty alias path. It should check that given values land in the right fields. It should also check that bad values are refused: -1, 1441, 2.5 and x for the tolerance, and 0, 1.01, -0.5 and nan for the threshold. That covers both bounds and the non-numeric cases.